In batch mode, a scheduler's SIGTERM or a Ctrl-C kills Orvik in the middle of whatever it is doing. A command step that has no time-out configured keeps waiting on its child indefinitely. The remaining steps and tasks give no sign that the run was interrupted. A stopped run should instead wind down in order. The running command should be ended, no further step or task should start, and the log should say the run was terminated by a signal. This matters so that unattended runs can be cancelled cleanly and their logs and exit status can be trusted.

Today DoAct walks the top-level tasks and RunAllSteps walks each task's child steps, and nothing interrupts either loop. In RunCommandStep, a positive CommandTimeout selects the bounded WaitForChild(timeout). Otherwise the step calls the unbounded WaitForChild(), which only returns when the child exits. A stop request therefore has no way of ending that wait. Once the process handles SIGTERM/SIGINT itself instead of dying, an unlimited command would block the run for good. The stop flag lives in core/StopRequest.h, and the batch start-up installs its handlers.

The redirector's bounded WaitForChild already returns early with nullopt when a stop is requested, so every command wait should go through that overload. For the "no limit" case I pass a very large duration, fifty years' worth of hours. That is effectively unbounded and nowhere near overflowing the clock arithmetic. Adding a separate stop-aware unbounded variant would duplicate the wait logic. On a nullopt status the existing path already calls StopProcessGroup(kStopGrace) and drains output with WaitForOutputEnd(kOutputGrace), so the child gets ended and its output still gets logged.

Afterwards I need to tell the two nullopt causes apart. If StopSignal() is nonzero, the log should say the command was stopped by that signal, not that it hit the time-out. The time-out message would be wrong, and with no limit set it would report zero seconds. The step still counts as an error through NoteError, and then it returns. There is an edge case where a stop arrives after the time-out already expired. Checking StopSignal() first reports it as stopped by the signal. That is acceptable, because the run is ending anyway. Both loops also check StopSignal() before starting anything. DoAct breaks before the next top-level task, and RunAllSteps returns before the next step. A step already in progress that is not a command simply finishes.

A test should raise a stop while a command with no time-out is sleeping. It should check that the wait returns promptly, that the child's group is ended, and that the log carries the signal message rather than the time-out one. It should also confirm that no later step or task runs. A time-out without any stop should still produce the existing time-out message. On the app side, RunBatch logs the signal and sets the exit status to 128 plus the signal number, which is worth asserting too.